The shared test-helper header carries a `rawValue` accessor that only the smoothing tests use, so it clutters the common helpers. Move that accessor to the one test file that needs it, keeping the shared header to what every test uses. Also make the comment on the silent-block helper clearer.

The shared header holds a few inline helpers. `setParameter`, `prepare`, `fillWithSines` and `process` serve several test files. `rawValue` reads `parameterTree.getRawParameterValue (id)->load()`, and I expect only the smoothing tests call it. I'm moving it into that test file as a file-local static function, so the header stays lean and nothing else can come to depend on it. I still need to search the project to confirm no other test calls `rawValue` before I drop it from the header. If one does, that file needs its own copy or the build breaks.

While I'm in the header, I'm only touching comments in `process`. One reworded comment describes the block of sines or silence. A new note goes on `buffer.clear()` saying that the silent block is marked as cleared, the same way hosts pass silence. Its behaviour is unchanged. The real check is that the whole test suite still compiles and passes once the accessor has moved.